The view-layer presentation helpers (workflow step and header summaries, editor theme, metronome, canvas preview, pairing fixtures, desktop integration) still live under a catch-all "Support" include directory and the `support` namespace. They should be grouped as a presentation layer, with a matching include path and namespace. That way their role is clear, and the views depend on a named layer rather than a grab bag.

The project header view's declarations include `Dozazediz/Support/WorkflowStatusPresentation.h`. They spell the types as `support::WorkflowHeaderSummaryItem`, `support::WorkflowStepPresentation` and `support::WorkflowStepState`, and the pill's state member defaults to `pending`. Once the presentation code moves to `Dozazediz/Presentation/` and the `dz::presentation` namespace, this header has to follow. That means the include path, the parameter types of `HeaderMetricChip::setItem` and `WorkflowStepPill::setStep`, and the `state_` member. Its initial value stays `WorkflowStepState::pending`. I'm doing a straight rename. A `namespace support = presentation` alias would also compile, but it would keep the vague name alive.

Every other user has to change in step. The implementation file needs its `theme` alias, its `using` declaration and the free helpers such as `stepColours`, `chipHelp` and `rawValue`. The same goes for EditorStyle's `toQColor`, the metronome popover, the canvas overlay, the menu services' `Pasteboard` and `LinkOpener`, and the tests. Some tests also seem to use names that now come from `dz::services`, so they probably need that namespace too. There is no behaviour change. The existing widget tests should still pass after a clean build, so no new test is needed beyond confirming that nothing still refers to the old paths or namespace.